Walks that test every directory they meet are slower than they need to be. Each test redoes the same setup: `is_excluded` re-expands and re-canonicalises every exclude entry and canonicalises the candidate again, even when the walk already knows its paths are canonical. `is_never_touch_scan_path` rebuilds the home text each time and allocates a string for every path. Walks should be able to prepare this once and then test each canonical path cheaply. The results must stay exactly the same.

Right now `is_excluded` canonicalises the path and turns it into entry text with `entry_path_string`. Then, for every non-blank exclude entry, it expands the entry against home, canonicalises it and converts it, all on each call. That puts file-system calls and allocations on every directory a walk visits. `is_never_touch_scan_path` allocates the path text and also rebuilds the home text, stripping trailing slashes, every time.

I want two small objects that do the fixed work in their constructors. An exclude list keeps the expanded, canonical base strings. It offers `contains` for an arbitrary path, which still canonicalises it, and `contains_canonical` for raw bytes the walker already has, which does no file-system access. A never-touch tester keeps the trimmed home text. To avoid allocating per path, I'll add `entry_path_view` next to `entry_path_string`. It returns the input itself when the input is valid UTF-8 with no backslash, and otherwise fills a caller-owned string. The old free functions then become thin wrappers over the new objects, so existing callers keep the same results. I'm preferring this to caching inside the free functions, because a cache there would need some hidden state keyed on excludes and home. The exclude list returns false quickly when it is empty.

The edge cases are backslashes, on either the entry side or the candidate side, counting as "/", and invalid bytes comparing as U+FFFD. The slash boundary must still hold, so "/srv/xy" is not under "/srv/x" and "/srv" is not under it either. A test with entries for paths that don't exist, so they stay as written, should pin all of these down, including an empty list. The walk index can use the same view for its key lookups.